The pager's output layer is written directly against the Windows console. It holds console attributes, a blank page buffer, cursor and window positions, input modes and failure captions. A terminal cannot page the same way without copying all of that. Paging and highlighting should instead go through a general screen, with the console as one kind of screen and a terminal as another, and overstruck output used when there is no screen. A failed write to standard output is also only remembered today. It should end the run with status 1, and the caller should get the error code.

Today the layer keeps a global ConsoleState with the normal and reversed attributes, the page origin, a malloc'd blank page, the screen column and the input-open flag. morePrompt sets the reverse attribute, writes "-More-", switches off line input and echo to read one key, then blanks the page and moves the cursor back. putConsoleChar asks the console's rowFinished how a byte ends a row, and putFormFeed handles '\f'. Failures go through reportConsoleFailure, which shows a box and sets exitStatus to 1. flushOutput returns nothing. When writeOutput fails, the errno sits in outputBlock.writeError, later flushes are skipped, and the run carries on as if nothing happened.

The underlying problem is that the paging logic and one device's mechanics live in the same place. I want the layer to own only what every screen shares: the block, the row count, the rule that a page shows pageRows - 1 rows of text with the prompt on its last row, the absorbed first page break, and the exit status. A screen table will provide start, put, prompt, beginPage, highlight and finish. The block goes to put in runs. put reports whether the run was shown whole, ended a row, or asked for a page break, and only then does the layer count a row or prompt. Form feeds probably become a page-break stop inside the screen, so putOutputString no longer handles them itself. I could have kept the row-end callbacks (wrapsAtLastCell, defersWrap) in the layer and passed cells out byte by byte. That keeps the console's cell arithmetic in the shared code and makes a screen call per byte, which is what I want to avoid.

The end of a run becomes one rule. endRun records the first status only and returns -1. outputEndStatus reports it, and it is -1 while the run goes on. Once the run has ended, flushOutput drops the block and returns -1, so a quit leaves the page as it is. A write error, whether it happens in the layer's own write or inside the screen through writeThrough, ends the run with 1. It is checked after every put and after the prompt. finishOutput flushes, lets the screen restore itself, and returns 1 if a write failed, otherwise the recorded status or the caller's, and it hands back the errno. A start that returns negative ends with 1, zero means overstrike, and positive means paging. pageRows of 0 means the page has no end, so no prompt ever comes. A beginPage that fails ends with 1, and beginPage may update pageRows for a resized window.

Overstrike output also deserves a bulk path. The driver writes text byte by byte, so I am adding putOverstrikeRun. It copies unmarked runs with memcpy and writes a marked byte as '_', backspace, byte, but only for 0x21 to 0x7E. It budgets three bytes per input byte in a marked run and one in an unmarked run, and flushes when fewer than 64 fit. putOverstruck keeps marking every byte of a header, and it now returns -1 on failure.

Other parts have to change with this. The console code moves into its own screen implementation with the Win32 calls, and writeOutput moves out of it, probably into the system layer. The driver keeps its own platform pointer. Its read callbacks return 0, which ends the input, when a flush fails. openTextFile and runHeader pass -1 up, and every caller of consoleState, putFormFeed, clearPage and reportConsoleFailure needs a look.

Tests with a fake screen should pin these down. The first form feed passes without a prompt. A prompt comes after pageRows - 1 finished rows, and never when pageRows is 0. A quit gives status 0 and nothing is shown afterwards. A failing write gives 1 along with the errno, and a failing start gives 1. Without a screen the output is overstruck, with only printable bytes marked in runs and every byte marked in headers.